A playlist sound cue can carry a fade that is still running when one entry ends and the next starts. When the Fade button starts that fade, it carries on over the next entry and ends the playlist when it lands. The automatic fade, set with a negative fade time and started when less time is left than the fade takes, should behave exactly the same way, but nothing checks that it does. Both ways of starting the fade should be covered under the same conditions, so a regression in either one is caught.

The current test only exercises the Fade button. It gives the playlist a 1 s fade time (`autoFade = 10`) over three 0.3 s entries, clicks `btnQFadeClick` 0.1 s in, and checks four things: the volume keeps falling into the second entry while the channel is still sliding, the cue stops when the fade lands, the strip shows `ShowColour::Ended`, and the level is silent. The automatic fade is never tested here, even though it starts from a different place: the run timer, once the remaining time is shorter than the fade time. An entry boundary in the middle of that fade is exactly where the two paths could differ. For example, the timer might fire again for the new entry, or the change of entry might drop the slide. I still need to look at how the entry advance treats a fade the timer started.

I'd rather loop over both modes inside one test with `SCOPED_TRACE` than write a near-copy. The scenario and the expectations are the same, and only the trigger differs. The sign of `autoFade` picks the mode, so I use -5 for automatic and 5 for the button. A 0.5 s fade time fits inside three 0.3 s entries. I start the fade 0.2 s into the first entry. That leaves 0.1 s, which is less than the fade, so a direct call to `show->Runs().RunTimerTimer()` should start the automatic fade without waiting for a real timer tick.

To keep the two iterations from leaking into each other, each one reloads the cue and finishes with `btnStopAllClick`. Right after the trigger I assert that the volume is sliding. That way, if the automatic path fails to start, the run stops there with a clear message instead of confusing the later comparisons. The remaining renders are 0.05 s, then 0.2 s, then 0.3 s. These sample once in the first entry, once in the second while the fade is still running, and once after the fade has landed.

The test should pin down four points for both modes. The volume is lower in the second entry than in the first, but still above zero. Audible output continues across the boundary. The slide is still active after the entry changes. When the fade completes, the cue is no longer running, the strip is Ended and the level is silent. If the automatic branch fails, the fix probably belongs in the playlist's entry-advance or run-timer handling, not in this test.